The window layer offers two ways to make a window: CreateWindowEx, which takes an extended style, and CreateWindow, which takes everything except that style and hands off to CreateWindowEx with zero. That is two declarations and two definitions doing the same job, and the tests mix both forms. I want the window layer to have a single entry point for making windows, with every caller, tests included, using it. This keeps the interface smaller and the call sites consistent. Window creation, tab order, focus and stacking must behave exactly as they do now.

Today the window layer declares CreateWindowEx with an exStyle parameter followed by the class name, title, style, position, size, parent, id-or-menu, instance and param. It also declares CreateWindow with the same parameters minus exStyle, and its whole body is a call to CreateWindowEx with 0 as the extended style. The wrapper adds no behaviour of its own. It just doubles the API, and readers have to check that the two really agree.

I will remove CreateWindow from the header and the source file, and change every caller to call CreateWindowEx with 0 as the first argument. Because that is exactly what the wrapper passed, each converted call does the same thing as before. The other option is to keep CreateWindow and convert the callers that use CreateWindowEx with a zero extended style. That fails because some tests need a real exStyle. One example is the child helper in AControlParentsControlsStandInTheTabOrderInItsPlace, which already takes an exStyle argument. Only CreateWindowEx covers every case.

In this test file there are three tests to convert. The tab-order test creates a "#32770" dialog and a child lambda. The disabled-or-hidden focus test has the same pair, with WS_VISIBLE on both. The control-parent test only has its dialog call to change. Other callers also need converting: the step tests, the dialog-look stacking test, and the restacking test that makes Edit children of parent.m_hWnd. I also still need to search the project for any remaining uses of CreateWindow, because removing the declaration will break compilation at any caller I miss. That compile failure is useful: once the build is clean, I know nothing refers to the old name. One edge case is that the removed function had the same name as the Win32 macro. I should check that no header defines CreateWindow as a macro over these calls, although the existing CreateWindowEx calls compile, which suggests that no such macro is in the way. Some arguments stay as they are, including the reinterpret_cast<HMENU> ids, the intptr_t cast in the restacking test, and nullptr for instance and param. Where adding "0, " makes a line longer, I only rewrap it.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. They cover tab order that follows creation order, skips controls that cannot take focus and wraps around. They cover focus passing to the next tab stop, or to the dialog, when the focused control is disabled or hidden. They cover the children of a control parent standing in its place in the tab order, new children being stacked under earlier ones, and the UTF-8 dialog title reaching the model's code page. If all of these still pass after the conversion, that confirms that passing 0 explicitly is the same as the old wrapper.